The kill-and-relaunch road test configures the loopback service's company settings with every test the device supports. That makes each run a full session, which takes minutes under the sanitizers. It should use the same sensor-family session the other road tests now walk.

In `SetUp` the fixture passes `supportedSessionKeys()` to `LoopbackTransactionService::companySettingsFor`. So the service is set up for every test the device supports and has a screen for. The other road tests now narrow the default session to one family with `setSessionKeys(road_sessions::...)`. The fault matrix and input tests use `road_sessions::sensors()`. I want this fixture's company settings to come from that same `sensors()` list, so its runs are as short as theirs and agree with them. That means including `../Simulator/RoadSessions.h`, which sits in the simulator directory rather than beside this file.

I still need to check how this test's session keys are chosen, for example through `DeviceSession`. If the default session stays wide while the company settings are narrowed, the two could disagree. `defaultSessionKeys` already drops sensor keys the device does not support, and it caches per device and key list. A shorter session also prints fewer "finished test" lines, so the test should still show that the seeded kill points land across launch, join, the finished tests and the result screen. It should also show that every relaunch completes a fresh run with well-formed transactions and no duplicated final transaction.